The word "spec"/"specification" is used loosely across the code. In the font conversion helper, the incoming font description is just called `spec`, which says nothing about its role: it is the font the caller asks for, not the one Qt actually resolves. The parameter should be renamed so it reads as the requested font. Behaviour must stay exactly the same.

`toQFont` takes a `platform::FontSpec` named `spec` and builds a `QFont` from it. A negative `heightPixels` becomes a pixel size directly. A positive one is read as a cell height: the code sets it, measures `QFontMetrics(font).height()`, and rescales with `mulDiv` (at least 1). It then maps weight 0 to 400, clamps other weights to 1–1000, and copies italic and underline. The logic is sound. The weak part is the name, which says nothing about the difference between the asked-for values and what `QFontMetrics` reports. That difference matters most in the cell-height branch. I'm renaming the parameter to `wanted`, which names its role instead of repeating its type, and keeping the type as it is. Renaming `FontSpec` itself would spread into other code.

This is a pure rename. Every use inside the function has to change, including both `mulDiv` arguments and the weight and style fields. Nothing else in the body changes. No test should need to change. The existing checks, if any, on pixel size, the weight mapping for 0 and out-of-range values, and italic/underline should still pass as they are. It's probably worth a quick search to see whether any comment elsewhere still refers to this parameter as `spec`.